When the D3DX runtime isn't installed, the Driftglass screen saver cannot draw anything, and the user gets no clear explanation. It should check for the runtime first and, when it is missing, show a message saying what to install. The exception is the small preview in the display settings. That preview should quietly do nothing, so the box does not pop up every time the settings open.

Right now wWinMain stores the instance, opens Skyvane's registry key to find the install folder, and only after that parses the arguments and switches on the mode. Nothing checks for D3DX, so a machine without it goes into preview or full screen and then fails to draw. The check has to come before the registry lookup. Without D3DX neither run can do anything, so there is no point in complaining about a missing install folder first. Skyvane's own entry point gets the same early check through a shared D3dxRuntimePresent and ShowD3dxRuntimeMissing in render/d3dx_runtime.h, with the program name passed in, so both programs show the same box.

Because the box has to be skipped in preview, I need the mode before the check. So I compute SaverModeFromArguments once, keep it in a local mode, and have the later switch use that same value instead of parsing a second time. Preview returns 0 silently. Full screen shows the box. So does the "/c" settings run, which probably maps to SaverMode::None, and telling the user there too seems right. A test should pin down three things when D3DX is unavailable: "/p" shows no window, "/s" shows the box, and in neither case is the registry read.